Loading a large gzipped NIfTI image into float32 takes longer than it should. The raw voxels go through a byte-swap pass, then a separate conversion or scaling pass, all on one thread, and the gzip input is fed through in small chunks. We want image loads to be clearly faster on multicore machines and on processors with wider vector units. The resulting float values must stay bit-identical whatever the thread count or instruction set, and masks must still keep only their first volume.

Today `to_floats` has two paths. When the reader put float32 data straight into `raw.floats`, it swaps bytes in place with `swap_bytes_in_place` and scales with `scale_in_place`. When `raw.bytes` holds other datatypes, it swaps the whole buffer, allocates `out`, and calls `convert_to_float`. Each of these is a full pass over the data on one thread, and the swap and convert touch the same memory twice. That is a real cost for multi-gigabyte volumes.

The convert unit is being reworked. `convert_to_float` now takes the swap flag and reverses bytes stretch by stretch on the pool, and AVX2 kernels are used when available. A new `finish_floats_in_place` replaces the swap-and-scale pair for float32. The reader now starts the voxels of a decompressed image on a 64-byte boundary inside the buffer, so `to_floats` must stop treating the buffer start as the first voxel. For the float path I pass `raw.offset` so that the values get moved down to index 0. I then always resize to `count`, either because a mask keeps only its first volume (then also `shrink_to_fit`) or to drop the leading bytes. The comparison now uses `raw.element_count`, not `floats.size()`. For the byte path I hand over `raw.voxels()` and the swap flag. `raw.bytes` is probably no longer a unique_ptr, so the null test becomes `.data() == nullptr`; I need to check its type.

For the output, I reserve first and call `advise_huge_pages` before `resize` touches the pages. That way a huge buffer is faulted in with large pages. Tests should cover bit-identical results across thread counts and with AVX2 on or off. They should also cover byte-swapped files, float32 voxel offsets that are not a multiple of 4, scaled and unscaled data, and the mask first-volume case.